When the device stops taking data (flow control, a slow line, a server holding it off), a send just sits there with no explanation. It may later be reported as a failure that blames the device for not taking data. The user should see that the send is waiting and how many bytes remain, and be able to stop it. Both the file send page and the main send button need this.

Today the send page's header offers only ShowFileProgress and EndFileProgress for a file send, so a file send that the device holds off shows nothing new. Elsewhere, a stalled write ends up in the failure path, whose messages claim the device no longer takes data. The writer thread is going to post a held/resumed notice carrying the bytes left. So the send page needs a way to show that state, and the wording has to live in one place. Both the page label and the main window's send button tooltip should then say the same thing. For that reason I'm declaring a free function next to CSendPage that builds the text from `left`, rather than hard-coding the string in two dialogs. I'm also adding ShowFileHeld for the page itself, which sets the file label and the progress bar's accessible description.

The main dialog includes this header to reach that function. It forwards through the advanced dialog only while a file job runs. The failure messages should change to say that writing failed, since a stall is no longer a failure. A test should pin down that the held text carries the exact byte count. It should also check that stopping while held works even with no stream job.